On a busy or hostile network, device discovery does not hold up. Every new location announced over SSDP starts a description fetch at once, with no bound on how many run together. One machine that announces many identities can push every other device out of the capped list. The JavaScript also gets a full device-list event for every change, including a renderer that merely repeats itself, so a device picker redraws constantly. I want discovery to keep working when announcements flood in, no one machine to crowd out the rest, and events only when the list really changes, at a bounded rate.

Right now `parseSsdpResponse` allows only one fetch per location, using `fetchesByLocation_`, but every distinct location still gets its own `fetchDescription` straight away. A sender that invents locations can therefore start as many fetches as it likes, and a host that accepts connections and never answers keeps each one open until the SOAP timeout. The byebye bookkeeping sits in that same map. `removeDeparted` marks a pending fetch as departed when its id matches and the host in its location matches the sender, and the fetch callback reads that flag before adding the device.

I want the fetch bookkeeping moved into a queue object, `fetches_`, that caps fetches under way both overall and per address, holds the rest in a bounded wait, and drops what goes past that. Its interface is offer, startable, finish and depart. `offer` refuses a duplicate location or an over-full wait. `startable` hands back what may begin now. `finish` reports whether a byebye voided the fetch. Each completion under the lock pulls the next startable batch, and the fetches start outside the lock through `startDescriptionFetches`, which calls itself again from each callback. The fetch record now carries the sender address. That probably lets `depart` compare against it directly instead of parsing the host out of the location, but I still need to check how the queue does that match. Simply cutting the existing map off at a size would drop legitimate devices during a flood, and it would not stop one address from using up every slot.

For the list, `addDiscoveredDevice` currently inserts the device, bumps `lastSeen_`, and past `kMaxDevices` evicts the least recently seen device overall. With a single cap, one machine announcing hundreds of ids wipes out the real renderers. I'll put this in `storeDevice`. It runs a per-address cap first, evicting the oldest device among those at the new device's address, and then the global cap. The device being stored has the newest count, so it survives unless a cap is zero. `storeDevice` always refreshes `lastSeen_`, so a re-announcement still counts as recent. It returns false when the stored record equals the incoming one, and then no event is scheduled. That needs an `operator==` on `DLNADeviceInfo`, which I have to make sure exists.

`notifyDevicesChanged` already merges changes that arrive while an event is pending, but it fires as soon as the main queue runs it. I'll remember when the last event went out and, if it was within `deviceEventInterval`, schedule the next one with `dispatch::after` for the time remaining. The remainder is rounded up to whole milliseconds so the event never goes early. At send time the list is built under the lock and compared with `lastEmitted_`, so changes that cancel each other out produce nothing. That stored list has to be cleared in `startSearch` together with `devices_`; otherwise a new search that rebuilds the same list would never tell the JavaScript about it. The interval goes in the timings struct so tests can shorten it.

Some edge cases. A fetch callback that runs after the module is destroyed returns early on the weak pointer, so nothing drains the queue then, and that is fine. A byebye that arrives while a fetch is still waiting, not yet running, has to void it too, so `depart` must cover waiting entries as well as active ones; I need to confirm that. An address counts as the same through `sameAddress`, both for device eviction and probably inside the queue.

The existing cap test adds 400 devices from one address, so the per-address cap would break it. It has to spread them at four per address. New loopback tests should pin down four things: a flood of locations from many 127.x addresses never has more than the allowed fetches open at once; stalling hosts do not block other addresses; one address cannot evict devices from others; and repeated identical announcements, or a burst of changes, come out as at most one event per interval.